The pointer logic is written twice. One copy lives in the game's hover/grab handling and the other in the board drawing code. Each copy works out whether the pointer is over the board, which cell it is on, and whether that cell is beside the keeper. The drawing side also has to be passed the board origin only to do this arithmetic. If the two copies drift apart, the highlight frame could show one thing while a click or drag does another. There should be a single source for "which cell is the pointer on" and "is this cell beside the keeper", used by both input handling and rendering.

Today `UpdateHoveredCell` fetches the board origin with `GetBoardOrigin` and does the work itself. It checks that the tile is positive and that the pointer lies inside the board rectangle, then divides the offset by the tile size to get `cx`/`cy`. For the grab it computes `ddx`/`ddy` from `m_nPlayerX`/`m_nPlayerY` to decide whether the crate is orthogonally adjacent. `DrawPointerHighlight` repeats the same rectangle test, the same division and the same adjacency check. For that it takes `ox`/`oy` as parameters, and `DrawMoving` threads them through from `DrawBoard` and `DrawBoardDirectly`.

I'll add two const members on `CHaulix`. `GetPointerCell(tile, &cx, &cy)` returns false when the tile is not positive or the pointer is off the level's rectangle, and otherwise fills in the cell. `IsNextToKeeper(cx, cy)` is true for the four cells beside the keeper. I keep them as members, not free helpers in the drawing file, because the game logic needs them and they read member state. Making them const lets the drawing code, which holds a const reference, call them. The tile guard moves to the front, before any division, so a zero tile can never reach a divide. The bounds stay the same: inclusive at the origin, exclusive at origin plus width or height times tile.

Once the drawing side asks the game for the cell, `DrawPointerHighlight` and `DrawMoving` no longer need `ox`/`oy`. I'll drop those parameters and update both call sites. `DrawBoardDirectly` still needs the origin for `left`/`top`, so it keeps calling `GetBoardOrigin`. In `UpdateHoveredCell` I'll initialise `cx`/`cy` to -1 so the values are defined even when the pointer is off the board. The early-exit branch already resets the hover, so behaviour there should not change. The declarations go in the header next to `GetBoardOrigin`.

A test should cover the cell a pointer maps to on each edge: the first pixel inside the rectangle and the pixel one past the far edge. It should also check that a non-positive tile yields false. `IsNextToKeeper` should be true for the four neighbours and false for diagonals, the keeper's own cell and cells two away. Finally, the highlight and the grab should still agree for a crate beside the keeper.